The UI kit's source files cannot be compiled together in one translation unit, for example in a unity-style build. Several files define file-local helpers under the same names, such as each view's layout-class registration and a field-height constant. When the files are combined these clash. SearchBar should build cleanly alongside the other views, and its behaviour must not change.

SearchBar keeps its helpers in an anonymous namespace. One is the LayoutClass registration named layoutClass for "SearchBar". Another is a fieldHeight constant of 28, used for both the cancel button's frame and the text field's frame. The anonymous namespace only isolates names per translation unit. If files are merged, this layoutClass meets the identically named object in Label, TextView, View and the rest. This fieldHeight meets AlertView's fieldHeight, which is 29, so the clash is probably a redefinition error rather than a silent merge. Moving everything into per-file named namespaces would also work, but giving each helper a name prefixed with its owner is smaller and matches what the other view files are getting.

Only identifiers change. The registered string "SearchBar" and the value 28 stay the same, so layout-file lookup and geometry are unaffected. Lines that grow too long are rewrapped. Other shared-looking names here, such as margin, cancelButtonPadding and cancelTitle, still need a check against the other files. A test should build the combined unit, confirm that "SearchBar" still resolves from a layout file, and confirm that the field and cancel-button frames match what they are today.